Cancelling a SIQS run takes far too long. Today the caller's stop request only gets noticed through the progress watch, and that runs only when a batch of relations is merged. A stop from another thread can therefore sit unanswered while whole A-values are sieved, on one thread or many. I want siqs_find_divisor to take a stop flag that any thread can set. Once it is set, the run should end within about one polynomial and return the stopped verdict. This matters for callers that race several methods and cancel the losers: a slow cancel keeps holding cores that others could use.

Right now the only way out of siqs_find_divisor is the watch callback. The sieve_find_divisor wrapper folds call.stop into that callback, and the callback is consulted only as batches get merged. Each batch is a full siqs_sieve_a over every polynomial of one A. On top of that, the main thread in the multi-threaded path blocks on run.batch_done.wait until the batch for index `merged` is finished or the A-values run out. So a stop set mid-run waits at least until a helper finishes its whole A. The helpers already pass &run.stop into siqs_sieve_a, and siqs_sieve_a checks it between polynomials, but that flag means "the run has enough relations", not "the caller wants out".

I won't overload run.stop with the caller's meaning, because the two differ. run.stop is owned and set by the run. The caller's flag is external, const, and may be set at any moment. So siqs_sieve_a gets two flags, done and stop, either of which may be null, and it breaks between polynomials if either is set. run_state carries the caller's pointer as caller_stop so each sieve_thread can pass it along. On the main thread's own-sieving branch I pass nullptr for done and the caller's stop. siqs_find_divisor gains a trailing const std::atomic<bool>* defaulting to nullptr, so existing callers don't change.

The condition-variable wait is the awkward part. Nobody will notify batch_done when an outside thread flips an atomic. I could make callers notify, but that leaks internals. Instead I'll loop on wait_for with a 20 ms timeout and add the stop flag to the predicate. That bounds the delay without the caller doing anything. After the wait, if stop is set, I set verdict to stopped and break. The break should still go through the existing shutdown path (setting run.stop, joining the helpers), but that needs a look.

There is an edge case. A batch that siqs_sieve_a cut short because of stop is incomplete, and it would be misleading to merge it and then maybe report a factor found. So after getting a batch from either branch, I re-check stop and bail out with stopped before ++merged and siqs_relations_add. The wrapper's watch then just reports progress and returns true, since stopping now goes through the flag.

For the test, I'll factor a 60-digit number that normally takes a second or more, and set the flag from another thread after 30 ms. I'll run it with 1 and 2 threads, because the two paths stop differently: one through the sieve loop, the other through the timed wait. I'll expect stopped for both, which shows the flag is honoured rather than the run finishing with a divisor.